The GUI simulation tests check the window against the command-line tool by launching the `vexaplc-cli` executable as a child process and comparing its output. This makes the GUI tests depend on that binary being built and placed beside the test programs, and it adds process start-up time and a 30-second timeout to each run. We want the GUI tests to check the same thing, that stepping in the window gives the same memory as a headless run of the same project, without spawning an external program. Tests that only work by driving the CLI should leave this suite.

The step test opens the pid_loop example in a `TFormMain`, pauses, and steps ten times. It checks that `NowMs()` reads 100.0. It then starts `vexaplc-cli simulate` with `--ms 100` and `--dump` for I, Q and M, and compares that output with `Dump(window.Memory())`. The oscilloscope test builds a small page with a period input, a generator and an oscilloscope pen. It saves the project into a temp folder, steps 30 times, exports CSV from the oscilloscope window, and then runs the CLI with `--trace` to compare the CLI's file byte for byte with the start of the exported one. Both tests depend on the CLI binary sitting in `applicationDirPath()` and on a `QProcess` that can run for up to 30 seconds.

What the step test really wants to show is that GUI stepping and the headless engine move through the same ticks in the same virtual time. I can show that in-process. The `HeadlessSession` type, the thing the CLI itself probably uses, can open the same project from the same catalogue directory. I call `Open(project)` and check its `opened` flag. Then I start `session.Run()`, call `AdvanceTo(100)`, and compare `Dump(window.Memory())` with `Dump(tool.session.Bench().memory)`. The existing `Dump` helper formats both sides the same way, so I no longer compare the window's dump against whatever text the CLI prints. That is stricter about the engine and looser about the CLI's text format. The formatting belongs in the CLI's own tests. `Start()` returns something the test can assert on, and I assert it so a failed start doesn't pass without notice. I need to confirm that `AdvanceTo` takes milliseconds and that `Bench().memory` is a `ProcessImage` that `Dump` accepts.

I could have kept the process and only made the path configurable. That still needs the binary to be present and still costs process start-up, so it fixes nothing.

The oscilloscope test is different. What it compares is the `--trace` CSV file the CLI writes. Rebuilding that in-process would mean copying the CLI's trace writer into a GUI test, and then the test would be comparing that copy with itself. I'd rather drop the test from this file. The trace format probably needs its own check next to the CLI code, and that needs a look. With that test gone, several includes go unused: `osc_pen.h`, `temp_folder.h`, `<QLineSeries>`, `<fstream>` and `<sstream>`, and `<QProcess>` goes with the process code. The new `headless_session.h` include is needed, and the GUI test target probably has to link the library that provides it. I need to check the build file for that.

Some edge cases. The window steps in 10 ms ticks, and the headless run advances to 100. Both have to start from the same initial memory, which includes any initial values the project loads, so I compare all three areas through the same dump. If `Open` fails, for example because the catalogue is missing from `programs`, the `ASSERT` stops the test early instead of producing a confusing diff. The comment about what sits beside the test programs should now mention only the catalogue.

The test should pin down three things. Ten GUI steps reach exactly 100 ms. A headless session advanced to 100 ms from a fresh start holds the same I, Q and M as the window. The existing Play/Stop behaviour after that stays unchanged.